On Windows the program cannot work with scheduled tasks through the Task Scheduler service: it cannot list tasks with their definitions, enable or disable one, remove one, or register a new one. It needs these so that it can inspect and manage tasks there.

The System interface is getting a task-service block: ListServiceTasks, SetTaskEnabled, RemoveTask and RegisterNewTask. Its defaults answer NoService, or false for the listing. Win32System, the real Windows implementation, has no overrides for them yet. Without overrides it would always claim that the service is absent. So I declare the four overrides next to the registry and Amsi members and implement them in the source file with ITaskService from taskschd.h.

I enter COM inside each call, apartment-threaded, and leave it again, rather than once at startup. The callers' threads are not something this class owns, and a thread already in the other kind of apartment is simply used as it is. ComScope only calls CoUninitialize when its own CoInitializeEx succeeded.

Edge cases: a name must start with "\" and end in a leaf, and a task at the root lives in folder "\". After put_Enabled, SetTaskEnabled reads the state back and answers Unchanged if it did not take. RegisterNewTask uses TASK_CREATE, so it never replaces an existing task and answers Exists instead. Failing HRESULTs become Denied, NotFound, Exists, NoService or Failed.

The fake system gets matching file-backed behaviour. Tests against the fake should pin down each of these answers. The real service probably needs a manual check.